Two kinds of multi-disc albums come out wrong when imported from folders. First, a various-artists compilation whose files carry the compilation flag but no album artist, spread over "CD1" and "CD2" folders, is split into one album per folder because the track artists differ. It should stay one album. Second, an album whose discs sit in folders such as "Disc 1" and "Disc 2" but have no disc tags ends up with colliding track numbers. Each folder should become its own disc, numbered in natural folder-name order, so the track list reads like the real release.

Today groupFiles keeps a tag group whole only when the first file has an album artist or when sameArtist holds. Otherwise it assumes several albums share one title, like two artists' "Greatest Hits", and splits the group per folder. A compilation breaks both tests: it has no album artist and many track artists. The files already tell us it is one album through their compilation flag, so I add a compilation check that holds if any file is flagged, and I accept the group on that too. "Any" rather than "all" is deliberate, because taggers often set the flag on only some tracks.

For untagged discs, buildAlbum sorts by qMax(disc, 1) and then by track, so every file falls on disc 1 and the two folders' track numbers interleave. After decoding and before that sort, I infer discs from folders, but only when no file has a disc above 0, so real tags always win. I also require at least two folders and a positive track number that repeats. Without the repeat, one disc that merely spans folders would be split for no reason. Folders are ordered with a QCollator in numeric mode so that "Disc 2" comes before "Disc 10". Each file's disc is then the index of its folder in that order plus one. The same per-folder split may need a look in a loop that builds disc numbers elsewhere, but I keep it here in buildAlbum.

Tests should pin down three cases. Two flagged files by Alpha and Beta in CD1 and CD2 should give one "Hits" album of two discs with per-track artists. "Disc 2" and "Disc 1" folders given out of order should be numbered by name, not by file order. The existing "Greatest Hits" case, which has no compilation flag, should still split into two albums.